A meter's reply is answered only after every piece of serialised work queued before it has finished. When that earlier work waits on the log file or a message window, the meter waits for its answer too. Replies should be answered promptly, and no station's answer should wait on another station's log line, message window or names rewrite. Log lines of tests already answered must still be written before the stations close.

Today every port's received bytes are posted with a queued invocation and handled inside serialised, one piece after another. A piece that lets events run, such as writing a log line or showing a message window, holds back every reply that arrives behind it. I want a complete meter reply judged and answered in its own receive event whenever its station has nothing queued. Its log line then goes to the queue as work of no station, which answers do not wait for. For this the work needs a station tag and a per-station count. A zero-interval single-shot timer can then run the queue after the event loop has taken pending receive events. If that timer fires while work or an evaluation is running, it must not re-enter. It only passes on the answers already written. Otherwise it runs the queue.

Closing the stations is a new edge case. Queued log lines of tests already answered must be written before the ports go, so CloseRemoteComStations first removes and runs every NoStation entry, in order. The rest of the queued work ends with the stations. Tests should pin down two things. Bytes arriving while a reply is being answered are handled after it, in order. A station whose log write is stalled, for example by a lock held elsewhere, does not delay another station's answer.